The category editor tests keep their own private copies of helpers that other test files also copy: opening a form and letting it settle, clicking a navigator arrow, writing a solid-colour bitmap and reading the colour at a picture's centre. The copies have started to drift apart. The editor's "real timer" checks are also weak: one just spins for a while and never confirms that any tick actually fired. I want the editor tests to use the same helpers as the other suites, and its real-timer checks to prove that the timer really ran.

Today the editor test file defines openEditor, which takes frmNewCateg from rt::form, shows it and calls settle. It also defines arrow, which mouse-clicks the centre of a DataControl arrow rectangle, and centre, which reads the middle pixel of a QImage. Its bitmap helper builds a square RGB888 image, fills it and saves it as BMP in the test folder. The launcher and settings suites carry near-identical versions under other names (picture, shown), with slightly different signatures. The common support file is gaining clickArrow, writePicture and centre, so these private copies can go.

I am keeping bitmap as a thin wrapper. Its call sites pass a TestFolder and a single edge length, so it can forward folder.path() and a square QSize to writePicture and default to BMP, the same as before. That keeps the test bodies unchanged apart from the helper names. openEditor becomes openForm<frmNewCateg>(), which the other suites also switch to for FrmMain. I expect it to do the same show-and-settle, but how it treats the form's timers still needs a look. That matters for the next point.

theMissingDefaultPictureFailsSilentlyTickAfterTick drives Timer1 by hand 200 times and then calls spin(100) "and the real timer for a while". That proves nothing: if the real timer is stopped, or never fires within that window, the test passes anyway. I want it to wait until the real timer has ticked a given number of times. waitForRealTicks takes the Timer, hooks a tick handler that counts ticks and calls the form's own Timer1_Timer, re-arms the timer with its current interval, and waits until the count reaches 10. The handler has to call Timer1_Timer explicitly because the test's onTick hook probably replaces whatever the form had connected. After that the existing checks still hold: no prompts, the form still loaded, and the placeholder picture in ImgPic. I prefer counting ticks to a longer spin because a longer sleep is slower and still not a proof.

The browser test has the same weakness in a milder form. It waits for the real timer to paint the green bitmap. If opening the form leaves the timer idle, probably because of stopTimers or the reset clock hook, that wait just times out. Re-setting the interval to its own value re-arms the timer before waitUntil, so the check really exercises the live timer. I use the plain waitUntil on the picture colour there, not tick counting, because the colour is the outcome the test asserts.

Edge cases to keep in mind: the fixture clicks the Next and Last arrows on freshly opened second and third editors, so clickArrow must hit the same points the old arrow did. For real arrows it uses arrowRect(a).center(), as before, and only DataControl::None falls back to the widget's centre. centre keeps the width/2, height/2 pixel, so the colour assertions compare the same pixel. writePicture keeps RGB888 and the save format.

The tests should pin down several things. The blank-path record is written the default ErrorPicturePath. A missing file keeps the previous picture and an empty path clears it. The missing default picture stays silent across both manual and at least ten real ticks. A chosen bitmap appears through the live timer, stretched over a square ImgPic. The other suites move to the same helpers, so they should all be rerun to confirm nothing shifted.